The import-flow tests spend two separate cases on the georeference behaviour at origin placement. One checks that only the latest origin's height is written and that a placement waits for it. The other loops over the host refusing none of the geo fields, then geodeticDatum, then crsName, and checks that each placement lands on the demo frame. Each case rebuilds the same setup, so the suite is slower and more repetitive than it needs to be. I want these merged into one case that keeps every check and still proves the point survives in its PL-2000 zone.

Today the fallback case fetches "dzialki" and takes the demo frame from tools::demoFrame. For each set of refused fields it calls refuseGeoFields, sets the origin at the demo centre, asks for "place" and expects "placeDone" with no warning. It then asks for "getInit" and expects lat and lon within 1e-6 of the frame's centre. At the end it expects crsName to be empty, since the last origin went in at the minimum level. The height case gates the height sampler with a promise, settles, checks that no sample is pending and that surveyElevation is 100.0, and finally places once, expecting "placeDone".

That final placement already touches the same path as the fallback loop. So I can put the loop exactly where that single placement is now, after the height has settled. The loop's first pass, with no fields refused, covers what the lone placement checked, and it adds the warning and centre checks on top. The fetch and the frame setup then happen once instead of twice. I prefer this to keeping two cases with a shared helper, because the shared part is the entire setup and what differs is only a few assertions.

The merged case needs a frame value f for the centre checks, and it needs a fetched "dzialki" layer before placing. The opening of the height case probably covers both already, but I still need to look at its first lines before trusting that. If either is missing, I have to carry that setup over from the case I am folding in. The loop also sets a new origin each pass, and each of those schedules a height sample. I need to check that setOriginAtDemoCentre waits for those samples, or that the open gate lets them finish, so that a placement never races a pending sample. The order matters too: the surveyElevation check has to come before the loop, because later origins may overwrite the height.

The refusal sets stay as they are, in this order: none, then geodeticDatum, then crsName. That order makes the closing crsName check meaningful. The comment above the case needs a new first line about the latest height being written and placement waiting for it, with the note on a host refusing the system's name kept below it. The case name should say both things, something like OnlyTheLatestOriginHeightIsWrittenAndEveryGeoreferenceLevelPlacesOnTheFrame.

The merged test must still pin down five things. Only the latest origin's height is written, as 100.0. No sample is pending after settling. Every fallback level places without a warning. getInit reads back the frame's centre each time. After the last pass crsName is empty. None of the assertions should get looser in the merge.